The Orca tests only prove that the game speaks English and German to a screen reader user. The game now ships Russian, Chinese and Arabic translations, among others, but nothing checks what Orca actually says in a non-Latin script. A player running the game under such a locale should hear the focused Hit button named in their language. After Deal they should also hear their two cards, the dealer's hidden and shown cards, and both counts, all in that language. Broken wording, missing card names or wrong punctuation there would go unnoticed today.

The existing Orca test drives the game through `playWithOrca` with a locale. It collects what was spoken at each step into `session.steps`, keyed by names such as "about" and "exit code". It then checks those strings, and it skips when the session reports it could not run. The German test shows the shape, but it sits in a Latin script. What Orca hands on for Cyrillic, Han and Arabic text is exactly what I can't assume works, so I want one test per script, not per language.

A parameterised test fits better than three copies of the German one. Each row gives a name for the test suffix, a locale, the Hit button's caption, a pattern for one card's spoken name, and a pattern for the whole notification after Deal. The deal announcement repeats the card name three times. So I write the sentence with a placeholder "C" and replace it with a capturing group of the card pattern at run time. That keeps the rows readable. "C" never appears in the Russian, Chinese or Arabic sentence templates, so the replacement can't hit anything unintended. I need to escape literal dots, because the template is a regular expression.

Several edge cases matter. Chinese uses a full-width colon, and Orca may pass it through as an ASCII colon, so the pattern accepts either form. Chinese names a card suit first, then rank, with no space, and joins the two cards with "、". Arabic joins them with "،". Russian suits take genitive forms such as "бубён" and "червей". The counts can be any number, so `\d+`. The focus after Deal lands on Hit, which Orca reads as the caption followed by "push button" in English, since Orca itself stays English. I pass the deal step's number "1" the way the other test does. I also check the exit code is "0", so a crash after speaking doesn't pass.

When a pattern misses, seeing the actual utterance saves a round trip. gtest's streamed message goes through `toStdString`, which should keep the UTF-8 bytes. Still, I print the heard text with `printf` and `cstdio` unconditionally, so the log shows it even on success. That helps when tuning the patterns on a machine with a different Orca version.

This depends on the translations and the Arabic layout direction work elsewhere. The card and count wording in those catalogues must match these patterns exactly. I should look at the catalogues again before trusting the regexes, and confirm the machine has the ru_RU, zh_CN and ar_EG locales; otherwise `playWithOrca` should report a skip.